The settings pages each build their own title bar with a back button and a page title. The options screen has one, and the open-source licences screen has a near copy. The copies have already drifted apart. Only the options screen names the bar and the title label and recolours the title text when the theme changes; the licences screen only recolours the back icon. The sync panel also has its own private helper for the rounded card boxes. I want one shared, theme-following title bar and one shared rounded-card helper, so every settings page looks and behaves the same in light and dark themes.

Today OptionsScreen's constructor builds a QWidget named "titleBar" holding a QHBoxLayout with margins of 4, 4, 16, 4. Inside are an auto-raised QToolButton "back" with a 24×24 icon, then 8 pixels of spacing, then a plain-text QLabel "title" at a 20px medium-weight font. Its applyTheme sets the back icon from Icons::Name::back in titleText and puts titleText into the label's WindowText palette. LicencesScreen repeats almost all of this, but it does not name the bar or the title label, and its applyTheme never touches the title palette, so that title can keep the wrong colour after a theme switch. The cause is plain duplication. The sync panel has the same problem with its static roundedBox, which takes a const char* name, and with its faint(c.onSurface, 0.05) card colour.

I'll move the bar into settings_rows as a SettingsTitleBar widget. It exposes setTitle, a backClicked signal, and accessors for the button and the label. It handles its own theming: it calls applyTheme once in the constructor and again on QEvent::PaletteChange in changeEvent. The screens then only connect backClicked to closeViewer and set the title from retranslate. LicencesScreen can then drop its applyTheme entirely, including the constructor call and its PaletteChange branch. OptionsScreen keeps its own applyTheme for the divider lines but removes the title-bar part. I'll keep the "titleBar", "back" and "title" object names, because style sheets or lookups may rely on them; that still needs a check. Next to the bar I'll add makeRoundedBox, which takes a QString name, and cardColor, which is onSurface at alpha 0.05. With these the sync panel's card keeps its look. SyncPanel still uses faint for other colours, such as the error tint, so that helper stays.

Some includes move: QFrame, QLabel, QToolButton, QHBoxLayout and QEvent go into this file, and forward declarations go into the header. A test should check that after a palette change the title label's WindowText equals titleText on both screens. It should also check that clicking backButton emits backClicked once, and that makeRoundedBox's style sheet targets the given object name.